The test comments for the conversion pipeline call the callers of the pipeline "faces". That word is unclear to anyone reading the tests. The comments should use the plain term "front end" instead, so a reader immediately understands which callers the tests describe and compare.

The file's header comment says the pipeline is checked "as every face calls it". The comment above expect_same_conversion says both ways of converting agree on "all that a face shows". In both places "face" means whatever front end sits on top of the conversion pipeline, but the word is unusual and a newcomer would have to guess at it. I'm replacing it with "front end" in both comments and keeping the rest of each sentence as it is, so the second still lists bytes, failure, warnings and progress.

The change is to comments only. The streamed and table conversions, convert_to_file and the EXPECT checks stay untouched, so no test behaviour moves and no new test is needed. The same word probably appears in comments or docs elsewhere in the project. I should search for it and make the wording consistent, without touching identifiers that might be part of an interface.